Drawing an unfiltered, textured span with a non-white diffuse colour is slow in the software renderer. Each 32-bit texel is modulated one at a time through a per-channel scalar routine before the row is laid. Only a white diffuse colour skips this work. Coloured rows should be as cheap as practical on machines with SSE2, forwards or mirrored, and the output must stay bit-identical to today's per-channel rule for every alpha mode: alpha multiplied, alpha replaced by the colour's, or alpha ignored. The result should not depend on row length or direction.

Right now LayRow in SpanKernels gathers up to 256 texels at a time. It loads each texel with SoftRows::Load32, stepping by 1 or -1. If the diffuse colour is not white, it runs Modulate on the texel with the split-out diffuse channels and d.mSnap.mAlphaFrom. So coloured spans do four scalar multiplies per texel in a loop the compiler probably does not vectorise, and the caller has to pass a separate `white` flag. I want a row-level routine beside FillRow in the rows file. It takes the output part, a source pointer, the step, the count, the colour and alphaFrom, and it uses SSE2 four texels at a time, with a scalar tail.

The alpha modes can be folded into the colour rather than branched on inside the loop. For mode 1, OR the texel's alpha to 255, so that Mul8 by the colour's alpha yields the colour's alpha. For mode 0, force the factor's alpha to 255, so that Mul8 keeps the texel's alpha. Mode 2 multiplies the two alphas as they are. With that, one Mul8x8 over the unpacked bytes handles every mode. For step -1 I load the four texels that end at texel k and reverse them with the 0x1B shuffle. That needs `from - (k+3)*4` to stay in range, and it does, because the row reaches back that far anyway. A white colour in mode 0 or 2 gives Mul8 by 255, which should return the texel unchanged. I need to check that Mul8 really maps x·255 to x. If it does, the `white` parameter can go away and the call site changes with it.

The test should compare the routine against the plain channel rule. It should cover lengths 0 through 13, so it crosses several four-texel blocks and every tail length, in both directions and all three alphaFrom values. The colours should include white, zero, a mixed colour and a random one. The starting offsets should sit inside a 40-texel buffer so the backwards reads stay in bounds.